The GPU histogram merge lets a batch through when its range is no finite number, such as infinities, NaN extremes on a first batch, or finite data whose max minus min overflows. That leaves infinite or NaN bin edges, while the CPU merge refuses such a batch. Both merges should refuse it with the same status and leave the histogram unchanged, so the two stay consistent. The GPU merge's header comment should document this status.

The header comment for HfmgMergeCuda lists its statuses: 13, 8, 1, 0xFFFF0012 and 0xFFFF0006. None of them covers a range that is not finite. On the CPU side, HfmgMerge and HfmgDistribute now take their range from HfmgMergeRange. That function returns 0xFFFF0011 when the range, the width or the last edge is not finite, and it writes nothing on failure. The GPU path probably needs to go through the same function so it refuses the same batches. Otherwise it would build infinite or NaN edges that the next batch inherits. I'll add 0xFFFF0011 to the documented statuses and point readers to HfmgMergeRange.

The comment on HfmgDistributeCuda currently says its statuses are "as HfmgDistributeInterCuda", which looks like the wrong reference. It should say "as HfmgMergeCuda". The test should run a sequence of batches through both merges and expect equal statuses and identical bins. It should include a NaN first batch, a double pair whose difference overflows, a batch containing -infinity, and a later NaN that widens nothing. On each refusal it should check that the histogram is unchanged.